The form's check for whether a field holds a number gets this wrong. A field like "1e400" passes the check but then reads as 0. It should refuse exactly the texts that the numeric reading itself cannot turn into a finite number. That way, a field the check accepts never silently becomes 0.

Today holdsNumber in the form code does its own scan. It skips blanks, tabs and newlines, and allows one sign before any point and one point. It returns true at the first ASCII digit and false otherwise. That accepts "1e400", which the leading-number reading turns into 0. So the check and the reading disagree, and an out-of-range value slips through as zero. The cause is that there are two separate descriptions of "a number". The fix is to make holdsNumber defer to readNumber from common/numtext.h, converting the QString with toStdString. Patching the scanner to also handle exponents and range would still leave two rules to drift apart.

Edge cases should follow readNumber's rule. "", "abc", "-", ".", full-width digits, "1e400" and "1D999999999" hold none. "3kg", " -.5", "1E3" and "1e-400" (read as 0) still count. The header comment needs updating to name readNumber and mention "1e400". Tests should pin readNumber's accepted and refused texts, and that its value matches val's.